The shared test helpers currently sit under a `testing_support` namespace, and some display helpers sit under a separate namespace of their own. The helpers should come together under one shared test-support namespace. This Linux shell-open test must keep compiling and keep using the same helpers afterwards.

This test pulls `AllChildrenReaped`, `Eventually`, `ReadZeroSeparated` and `ZombieChildren` in with using-declarations from `testing_support`. Its fixture also holds a `testing_support::TempFolder` and a `testing_support::ScopedEnvironment`. The helper headers are moving from `testing_support` to `test_support`: the fatal-error capture, the fake loaded window and `HandlerTest` all do. The X display helper is also moving into that namespace, out of `mainwindow_test`. So these references stop resolving unless they follow.

The fix is purely mechanical. I change the four using-declarations and the two member types to `test_support` and leave the test logic alone. A namespace alias for the old name would keep things building, but it would leave two spellings in the tree. Other tests are being updated directly, so I do the same here. No behaviour changes, so I need no new test. The proof is that this file compiles and its existing tests pass. The helpers that define these four functions and two classes probably also need checking, to be sure they moved too.